The simulated LX9 printer can only answer an SN query with "SN:01" followed by a digit. Some real printers answer "SN:NA;" because they report no setting. We cannot reproduce that with the simulator today, so the host's handling of such printers goes untested. The control command sn-mode should accept "na" so the device gives that reply.

Right now the "sn-mode" control command accepts exactly one argument. ToInt must parse it as a number from 0 to kMaxSnMode, and anything else gets the usage error. Lx9Device::AnswerQuery then always builds "SN:01" plus snMode_, and StateJson reports sn_mode as a number. So no control input leads the device to the "SN:NA;" reply. The host now treats that reply as the standard setting, and we need the simulator to produce it.

I'll accept "na" or "NA" before the numeric parse and set the mode to a sentinel, kSnModeNone (-1), on the device. I'm using a sentinel rather than a separate flag so the mode stays a single value. The device answers "SN:NA;" for the sentinel and reports the string "na" in the state JSON instead of -1. A near-miss like "nan" must still give an error. The usage text and kHelp should list N|na. The test should check the NA reply, the JSON value, that "nan" is rejected, and that going back to a number like 2 gives "SN:012" again.